The text-mode line reading — folding a CR LF pair into one LF, keeping a lone CR, stopping after an LF or at a length limit — is written twice: once in the script line reader and once in the XMODEM raw text transmission. Both should share one implementation so they cannot drift apart.

Right now ReadTextLine fills a char buffer up to n - 1 characters. CXmodem::ReadTextPiece fills a std::string up to kMaxPiece. Each has its own copy of the same getc loop. The loop reads a CR, peeks at the next byte, and turns CR LF into LF; any other byte is pushed back with ungetc. A piece ends after an LF, at the limit, or at EOF. The two copies differ only in where each character goes. So I'll put the loop in the header as a template that takes a limit and a callback, and returns how many characters it handed over. Using a template instead of a std::function keeps the lambda inlined, and neither caller needs a particular container.

ReadTextLine has to guard against n <= 1 before turning n - 1 into a size_t; otherwise a zero or negative n wraps around. It still writes the terminating NUL and still checks ferror to tell end from error. The xmodem file now includes the reader's header and calls the namespace-qualified template, so the member of the same name does not shadow it. Tests should cover CR LF folding, a lone CR, a CR at EOF, stopping exactly at the limit, embedded NULs, and n of 1 or less.